When a modal form closes, the window beneath does not get its keyboard focus back the way it does after a dialog. Without a window manager, the keyboard can end up on no window at all, so the user cannot type until they click somewhere. After a modal form is shown and closed, the window underneath should be active again, with focus on its form's active control. Restoring that focus must not count as a user moving focus.

Today only DialogScope's destructor brings things back after a dialog. While dialogDepth_ is still raised, it calls syncFocus on every visible window, so that focus coming back on activation is not taken as a user's focus move. When the outermost dialog ends (dialogDepth_ == 1), it also calls reactivate with the window that was active before. showForm with modal set runs its own loop. When that loop ends, it clears window->loop and sets the modality back to NonModal, but it never restores focus or activates the window beneath. Closing a modal form can therefore leave no window active.

I'll move that restore into a private member, returnFromDialog(previous, activate), and declare it in the header next to reactivate. It raises dialogDepth_ itself around the syncFocus loop and the optional reactivate. That way showForm can call it without being inside a DialogScope and still have the restored focus ignored. DialogScope keeps its own increment, so nesting just adds another level, and the check against 1 is read before the call as before. In showForm I capture QApplication::activeWindow() into a QPointer before the window is created or shown, because that is the window to reactivate. It is a QPointer in case that widget is destroyed while the form is up. I only activate when !inDialog(), so a modal form opened from inside a dialog does not steal activation away from the dialog. One open question: the call sits at the end of showForm after the modal branch, so it probably also runs for non-modal shows. That still needs a check. A test should close a modal form and check which window is active and where focus sits, and confirm no user focus-change event fired.